Creating the three helper objects (key utilities, general utilities, file reference) at the start of the master key's InitCreate2 repeats the same allocate, check and initialise steps used by the other key and signature classes. The initialisation results of the two utility objects are also ignored. Creation should go through one shared path that reports any failure consistently.

Today InitCreate2 returns kMemory if creator_ is null. It then asks the creator for each object in turn: newTypKeyUtils, newTypV2Utils and newTypV2FileRef. Each null return gives kMemory. The calls to keyUtils_->InitCreate(creator_) and utils_->InitCreate() discard whatever they return, so only the result of file_->InitCreate() is checked. The same hand-written pattern appears in the Zorvanel key, both signature classes and TypZorvanelV2, and those are being moved to a shared makeObject helper in core/MakeObject.h. I use it here too, passing creator_ as the extra init argument for keyUtils_. I chain the calls on kOk so the first failure stops the sequence, and I keep the keyUtils_, utils_, file_ order.

I should confirm that makeObject still returns kMemory for a null creator and for a null allocation, and that it returns the object's own InitCreate result. Tests should cover three cases. A null creator gives kMemory. A creator that fails on any one of the three objects stops InitCreate2 with that code before the keyFolder check. An InitCreate failure in a utility object is now reported instead of ignored.